The HTTP client can only send URL-encoded form posts through PostForm, which reuses the shared cookie store, applies the proxy from the settings, may follow redirects, and treats any non-2xx status as a failure. Other parts of the program need a plain single request: a GET or a POST with their own body and headers, no cookies sent or kept, no redirects followed, and the proxy taken only from the usual environment variables. Every status, including error statuses, should come back with its status line and body. Only real transfer failures should raise an error. The form posts must behave exactly as they do today.

Today `transfer` does everything inside its redirect loop. It takes a fresh handle from `tHandle` and builds the header list, with "Expect:" always and the form Content-Type only while posting. It sets the time-outs, `FORBID_REUSE`, `FRESH_CONNECT` and no automatic following. It always attaches `client.share` with an empty `COOKIEFILE`, and always sets `CURLOPT_PROXY`, empty when the snapshot is off so the environment variables stay out. It then performs the request and maps a too-large reply, a cancel and other curl errors to `TransferError`. After that it reads the status and, for 3xx with `followRedirects`, the redirect URL. It loops or returns the body only for a 2xx status.

The new request kind needs the same transport: handle, time-outs, reply cap, cancel check and error mapping. The policy around it differs. Cookies, the settings proxy and redirect handling are all wrong for it, and so is treating non-2xx as an error. Copying the setopt block would give two places to keep in sync for time-outs and cancellation. So I am pulling the single request out into `performOnce`. It takes a small request struct: url, post flag, body as a `string_view`, a vector of "Name: value" header lines, and an optional proxy and share where null means environment proxy and no cookies. It returns the status, status line, body and redirect location, and throws `TransferError` only for a failed transfer.

`transfer` then keeps only the loop. It passes static header vectors: the form Content-Type while posting, nothing after a redirect turns the request into a GET. It decides on redirects from `reply.location`, so an empty location now plays the part of the null pointer from before. The 307/308 same-origin check, the redirect limit and the non-2xx error all stay as they are. One detail needs care: the form Content-Type used to be appended after "Expect:", and it still is, because `performOnce` adds "Expect:" first and then the caller's lines. The `ShareGuard` now sits before the optional share setopt; I need to check that it is harmless on a handle that never had a share attached.

The public `Exchange` accepts only "GET" and "POST" and throws `invalid_argument` for anything else. It calls `globalInit`, passes a null proxy and a null share, and returns a `Response` for any status. A `TransferError` becomes `TransferFailed`. Before that, I discard the thread's handle, as the form path probably does after a failure. Because the proxy pointer is null, `CURLOPT_PROXY` is never set, so libcurl reads http_proxy, https_proxy and no_proxy itself. Without a share, no cookie engine is enabled. The header must declare `Response`, `TransferFailed` and the method, with the extra includes.

Edge cases I want to handle. A POST with an empty body should still send a zero-length body rather than fall back to GET; `POSTFIELDSIZE_LARGE` of 0 with a valid data pointer should do it. A redirect status returned by `Exchange` comes back as-is and is not followed. The status line falls back to "HTTP status N" when the server sent none. The `string_view` body has to outlive the perform call, which it does, since the caller holds it.

Tests should pin down several things. `Exchange` returns a 500 with its status line and body instead of throwing. It does not follow a 302. It sends the given headers and body, and it neither sends nor stores cookies from the form-post store. It rejects other methods. It raises `TransferFailed` on a refused connection, on an oversized reply and on cancel. On the form side, a 303 still turns into a GET without the Content-Type, and a 307 to another origin is still refused.